The GIF writer accepts any transparent index. A value outside the colour table, such as 256, 300 or -2, is quietly cut to one byte, so 300 is written as 44. The file then marks a different colour as transparent. Such indexes should be refused the same way as other bad arguments, before any file is created. Indexes 0 through 255 must keep working.

Today GifWriteFile passes path, frame count, rows and bitmap info to CheckArguments, but transparentIndex skips that validation. The graphic control block then stores only the low byte of the index. A caller asking for 300 gets a file whose control byte is 0x2C, so another colour becomes transparent and nothing reports an error.

I will pass transparentIndex into CheckArguments and reject it there alongside the width and height checks, using GifTransparentIndexWritable. That check must still accept the value meaning "no transparency", probably -1, because the no-graphic-control path depends on it. Checking inside CheckArguments rather than at the point where the byte is written means the refusal happens before the file is opened, and it returns the same kOutOfMemory code as the path, width and height checks. The animation writer's per-frame transparentIndex needs the same rule, and that still needs a look there. Tests should pin down three things. First, 256, 300, -2, INT_MIN and INT_MAX are each refused and no file exists afterwards. Second, 0 and 255 still produce a graphic control block carrying exactly that index byte. Third, an out-of-range frame index in an animation also leaves no file.